Every request runs through the webhook and the request guard, and each one takes the same global lock and bumps a shared reference count just to read the current bindings. The routes run on several event loops at once, so they queue behind each other on that lock. Each incoming text also builds a debug line (sender JSON, message character count) even when debug logging is off, and strangers can send thousands of these a second. Reading the bindings should not contend between threads. Debug lines nobody reads should cost nothing, but a log capture in tests must still see them.

Today `bound()` takes `g_mu` and returns a copy of `g_bound`. That copy is an atomic increment and decrement on a reference count that every thread shares. `guard` calls it for every request except `GET /healthz`, and `handle_incoming_text_message` calls it for every webhook, so all event loops serialize on one mutex and one cache line. `bind` itself is rare: it builds a new `Bound` and swaps the pointer under the lock. Reads vastly outnumber writes.

I want each thread to keep its own `shared_ptr` to the current `Bound` and touch the lock only when a bind has happened since it last looked. A global `std::atomic<std::uint64_t>` generation does this. It starts at 1, and `bind` bumps it with release ordering while still holding `g_mu`. `bound()` keeps a thread_local `mine` and a thread_local `seen` that starts at 0, so the first call always fetches. When the generation it loads with acquire ordering differs from `seen`, it locks, copies `g_bound`, and re-reads the generation under the lock. Because the swap and the bump happen together under the mutex, the pointer and the counter read inside the lock belong together. A relaxed load is enough there, since the mutex orders it.

Returning by value would still touch the shared count, so `bound()` should return a `const&` to the thread_local. The cost is a lifetime rule: the reference stays valid on that thread only until its next call to `bound()` after a bind. In `handle_incoming_text_message` nothing downstream calls `bound()` again, and I'll say so beside the binding. `guard` only needs a raw `const Bound*` for the length of the call. A thread that stops serving requests keeps an old `Bound` alive until it calls again or exits. That costs a little memory but does not change behaviour. I considered `std::atomic<std::shared_ptr>`, but it still hits the shared count and may itself lock. A reader-writer lock still bounces a shared counter. The per-thread cache avoids both.

The debug line in `text_answer` is built eagerly: `json_text(sender)`, `unicode::length`, and several string concatenations, all before the level check inside `log::write`. I need a cheap log-side predicate that the caller checks first. It must answer true whenever a capture is listening. Otherwise tests that assert on debug output would lose those lines, since captures receive every record regardless of level. So the log module keeps an atomic count of live captures, raised in the `Capture` constructor and lowered in its destructor under the captures mutex. The predicate is true if that count is positive, or if stderr is enabled and the level is at or above the threshold. `write` can use the same check to return early and skip `secrets::mask` and `escape_controls` for records nobody will see.

While in `guard`, the `forbidden` answer is a JSON object built on every request but `GET /healthz`, even when the request passes. Turning it into a lambda builds it only when a 403 actually goes out, and the responses stay the same.

The log test should pin down four things. With the level at info, debug is off and info is on. Inside a `Capture` scope, debug is on and a debug record reaches the capture. After the capture ends, debug is off again. With stderr disabled and no capture, even error reports off. Existing binding tests probably already check that a bind is visible to later requests on the same thread, which is what the generation check has to preserve.